When Execute opens a document, folder or URL, it returns before xdg-open has finished, so callers and tests cannot count on the hand-off being done. Execute should wait until xdg-open ends. While it waits, the host application's window must keep responding.

Today runProcess waits for the child in a loop. The loop stops once the deadline passes, when `timeoutMs` is not negative, and otherwise, while the output pipe is open, polls it in 20 ms steps. It gives the caller no chance to do anything during that wait. If Execute simply waited for xdg-open through it, a Qt host would freeze for as long as xdg-open runs. I don't want a worker thread, because Execute's caller expects a synchronous result. The cleaner way is for the wait loop to call back into the host. So runProcess takes an optional `std::function<void()>` that defaults to empty, which means existing callers compile and behave as before. The loop calls it after the deadline check and before the short poll or sleep, and only when it is set. Execute can then pass something that processes the host's pending events. Wiring that up still needs a look.

The tests should pin down that the xdg-open record exists the moment Execute returns, so they can read it directly with no polling. A program that Execute starts and does not wait for is different: its script should write to a temp file and rename it into place, so the test only ever reads a whole record. Probably a QTimer-based test should also show that the host's events are served during the wait.